Only the per-sow list can get the selected sow key-figure columns today, and it always starts with its own fixed columns (Saunr, Stallnr, Gruppe). Other list views need the same key-figure columns next to different leading columns. They should get them without duplicating the loop, so the column set stays consistent everywhere.

Right now jesauspalten builds a Liste with three fixed leading columns, Saunr, Stallnr and Gruppe. It then loops over kSauenkennzahlen and adds a right-aligned numeric column for every index that is set in the Sauenauswahl. The column's key and title both come from the entry's kurz. That loop is tied to this one list shape. Any other list that wants the selected key figures behind its own leading columns would have to copy it.

I'll move the loop into its own function that takes an existing Liste by reference and appends the selected key-figure columns. jesauspalten then adds its three columns and calls it. I prefer this to a parameter on jesauspalten for the leading columns, because callers stay free to build whatever prefix they need. The order of columns and the alignment and type flags stay exactly as they are now. Callers elsewhere that are meant to use this still need wiring, and the declaration probably has to go into the header. A test should check that jesauspalten gives the same columns in the same order as before. It should also check that appending to a list that already has other columns adds only the selected kurz columns, and adds nothing when no key figure is selected.